The editor falls out of step with the display options. When the host, or anything other than a whole-settings apply, changes "display values", "display names" or "show clip", the matching rows and the clip lamp do not appear or disappear. Switching between numbers and notes, or between Q and octaves, leaves stale headings and texts. The frequency-finding mode also needs its band to be heard at full boost without changing the stored gain. Finally, the editor's own control tags must never reach the host as edit gestures. Only real host parameters should.

Today, applyParameter's path that stores a plain field writes the value, calls recomputeEngineFor, then notify(index, value), and returns. notify only forwards parameterChanged to the listener. That gives the editor a new number but says nothing about which of its elements the option governs. So a display option changed from the host leaves the frequency, gain and Q rows, the names row and the clip lamp as they were. The editor tags for those elements already match editor_element's numbers, and the listener takes elementShown and redrawAll calls. So the effect can say exactly what to show, and the editor does not have to infer it from parameter indexes.

I'll add a private helper that runs right after notify on that path, unless the origin is Apply. An apply of a whole settings block probably refreshes the editor in bulk anyway, and per-option announcements there would only be noise. That is still worth a look. The helper treats a value of at least 0.5 as on. kOptDisplayVal toggles all three value rows together, kOptDisplayName toggles the names row, and kOptShowClip toggles the lamp. kOptDisplayNotes and kOptDisplayQOct are different: they change the form of a row, not whether it shows. For them I re-show the frequency row or the Q row so its heading is rebuilt, but only when displayVal is currently on, so a hidden row is not brought back by accident. Then I call redrawAll so every text is reformatted. When the listener is null the helper does nothing.

The frequency-finding mode boosts one band at full gain while the user searches. Overwriting the stored gain would mark the slot modified and lose the user's value. So recomputeBand builds its BandTriple as before, no longer const, and sets v.gain to 1.0 when the band equals altBand_. The stored setting is untouched. The override disappears on the next recompute after altBand_ goes back to -1. altBand_ is atomic and read relaxed because either thread may recompute a band. beginAltBoost and finishAltBoost must recompute the band whenever they set or clear it, and runPeriodicTask already calls finishAltBoost.

beginEdit and endEdit are reachable with editor tags, which are numbered from 69 upward. Those are not host parameters. Forwarding them gives the host gestures for indexes it never exposed. It could also let endEdit clear snapshot_.index for an unrelated index. Both now return false for any index below 0 or at or above kNumHostParams, before touching the snapshot or AudioEffectX.

Tests should pin down several things. Setting displayVal through setParameter yields three elementShown calls carrying the right flag. Changing the notes option while values are hidden yields only redrawAll. An Apply-origin change announces nothing. With altBand_ set, the engine sees full gain while the stored gain stays unchanged. beginEdit and endEdit at kNumHostParams and at a negative index return false, and leave snapshot_.index alone.